Several fuzz targets each carry the same block that creates the QCoreApplication and silences the log on the first input. Two of them also repeat the same loop that pumps Qt events and runs deferred deletes. Keeping these copies in step by hand is fragile. The shared fuzz support header should provide this setup and pumping once, so the targets stay consistent.

Today every socket- or timer-driven fuzz target starts LLVMFuzzerTestOneInput the same way. It holds a static argc of 1, a "fuzz" argv, and a static QCoreApplication. It then makes one static call to FuzzSupport::SilenceLog through a bool initialiser. Two targets also define a local RunEvents (or inline its body). It calls processEvents with AllEvents, then sendPostedEvents with DeferredDelete so that deleteLater'd objects really go away between inputs. I am moving both into the FuzzSupport header as inline functions. That keeps the function-local statics, so there is still one application per process and the log is still silenced only once. Inline statics in a header are shared across translation units, which is what I want.

The call sites switch over. One target's RunEvents still calls CLinkEndpoint::ServePending first and then the shared pump, so that ordering must stay. The header now needs the QCoreApplication, QEvent and QEventLoop includes. A test should check that repeated inputs reuse the one app and that deferred deletes still run.